The time-response plot has no markers, unlike the frequency plot. A left click should mark the curve nearest in value at the clicked time and log its value as "Marcador: t = ...". M should clear the markers, and loading new curves should start with none.

The mapping module already has timeAtColumn and sampleAtColumn, which turn a column into a time or a sample index using the timeFrame built for a given width. Nothing maps in the other directions yet. A marker needs the value under the pointer's row, so it can choose the nearest curve. Drawing the cross needs the reverse maps, time to column and value to row. I am adding columnOfTime, valueAtRow and rowOfValue. Each builds the same frame with a dummy extent on the unused axis, as timeAtColumn already does with 1 + TopMargin + BottomMargin for the height. The vertical ones go through valueMap, so the drawing and the clicks share a single linear map and never drift apart. These return doubles, not rounded integers, so the caller decides how to round.

The marker logic itself lives elsewhere, in timeMarkerAt, timeMarkerText and drawTimeMarkers. The window keeps at most MaxMarkers and drops the oldest when a new one comes in. Tests should pin down several things. A click picks the nearer of two curves at t = 1 s. Clicks outside the frame, at column 69 or row 9, give no marker. A marker past the range is not drawn. The cross is centred at the mapped column and row.